The code doesn't follow the project's formatting conventions. Some lines run past the column limit, and case labels, access specifiers and include order are inconsistent. The source should be reformatted with no change in behavior, so that reviews and diffs stay readable.

In writeCompanionFile, two statements go past the column limit the rest of the codebase seems to follow. One is the header fprintf that prints the topology banner, unit and node/element counts. The other is the one-line range-for that writes each BodyRange. The same kind of drift shows up elsewhere: single-line case labels, unindented public/private specifiers, and includes out of alphabetical order. This is formatting debt, not a bug. The right fix is to run the formatter over the tree rather than hand-tune individual lines, so the result is consistent and repeatable.

Here I only wrap arguments and move the loop body onto its own line. The format strings and argument order must stay exactly as they are, because the companion file is read back by other code. The header text, the "%d %d %d" body lines and the FACES section have to come out byte-identical. No new test is needed. The existing tests that compare mesh summaries and check that the companion file exists should pass unchanged, but they do not compare companion file contents, so they cannot confirm the reformat changed no output.